In a scripted dialog, pressing Enter or Escape while a drop-down list or editable drop-down has focus should still close the dialog with OK or Cancel, as it does from other controls. The dialog must not depend on which kind of control holds focus.

Enter and Escape are meant to reach the window and end the modal loop with IDOK or IDCANCEL. A focused combo box can probably take those keys for itself, so the dialog never sees them. An editable DropDown is the likelier case, because its inner line edit gets the key first. The dialog's key routing still needs a look for both kinds of combo. The fix has to send these keys to the window's default and cancel paths. It must not patch one control kind only, and it must keep the existing rule that Enter presses a focused button instead of the default.

The test should cover both keys against both ControlKind values, DropDownList and DropDown. Each run adds control 1135 to SampleTemplate, focuses it, presses the key, and expects runModal to return IDOK for Return and IDCANCEL for Escape. The kind and the key go into the failure message so a failing pair is easy to identify.